The statement log only records the text of each SQL statement as it is sent. It never says how the statement turned out. Anyone watching the log, such as a query-history view, cannot tell whether a statement failed, with which error number, how many rows it returned or changed, or how long it took. For a streaming answer, the statement ends only when its rows run out or the recordset is closed, and that end should be reported too. The KILL QUERY sent to cancel a running statement should get the same treatment. Each statement should produce exactly one outcome, tied to the entry it belongs to.

Right now Execute, ExecuteStreaming and ExecuteBytes each call m_log->report with the statement text and then hand the bytes to run. cancelRunningStatement reports its KILL QUERY the same way. The log learns what went out and nothing more: no result, no error, no duration. StatementLog is being extended so that report returns a number for the entry and a finish call carries an outcome made of rows, error number and microseconds against that number. The connection code has to supply those outcomes.

I will put the logging in one wrapper, logged, so the three Execute entry points stop repeating it. run stays the plain sender. When there is no log, logged calls run directly. ExecuteBytes also skips the UTF-8 decode in that case, since nothing would read the decoded text. When there is a log, logged reports the statement, starts a QElapsedTimer, calls run, and catches DbError so it can finish the entry with the error's number and then rethrow. If the number happens to be zero it reports 1 instead, so the outcome still reads as a failure.

The row count depends on the kind of answer. For a buffered result, mysql_num_rows on the stored result gives it. For a statement with no result set, the figure is mysql_affected_rows, and it has to be read inside run right after mysql_real_query. Reading it later in logged is not reliable, because the rest of run has already touched the handle by then. I will add an out-parameter to run that is filled only when mysql_field_count is zero. Putting the count on Recordset instead would make no sense, since no recordset exists for such a statement.

Streaming answers are the awkward case. At the moment run returns, the statement has not ended. So logged hands the log pointer, the entry number and the timer to the Recordset, and the Recordset finishes the entry itself. This happens in one of three places. Reaching end of rows in fetch reports the rows counted so far, which means counting each row fetched. Close reports early termination. The error paths in fetch report the error first, either the mysql_errno of the streaming read or a later result of a procedure, and then call fail. finishLog clears m_log before it notifies, so whichever path comes first wins and the later finishLog(0) after an error or at Close does nothing. If run returns an empty streaming answer that is already at eof, logged has to finish it on the spot. Otherwise nothing would report it until Close. The first fetch inside run probably happens before the log fields are set, so that end-of-rows call finds no log and does nothing.

For the cancel path I record the report number, time the KILL on the other connection, and finish with 0 or -1 and that connection's errno. This has to happen before mysql_close(other), or the errno is gone.

Tests should pin down several things. Each reported statement receives exactly one outcome carrying its own number. A buffered SELECT gives its row count and an UPDATE gives its affected rows. A syntax error gives the server's error number and a row count of -1. A streaming SELECT reports only once it is read to the end, with the rows actually fetched, or at Close when it is abandoned early. An error in a later procedure result is reported as a failure and not as a success.